When publishing a site, if the state file in the state folder cannot be written, the publish still succeeds but says nothing. The next publish then quietly sends whole tables and nobody knows why. The publish should still complete and report success, but it should warn which state file was not kept and the system's reason.

Right now `publishSite` calls `saveState` at the end and catches any `std::exception` without doing anything with it. Swallowing the error is right in one sense: head office has already received the data, so failing the publish afterwards would misreport what happened. But the operator gets no hint that the state was lost. I can't throw, and printing from library code isn't the caller's choice. So I'll have `publishSite` return a result that holds the table counts plus the path of the unwritten state file and the reason. The header declaration and the caller in `publishOnce` both need updating. The caller prints a warning to stderr after the counts and still returns 0. I'll catch `std::system_error` so I can report `e.code().message()`. This stops catching other kinds of exception, and I still need to check that `saveState` reports its write failures as `std::system_error` or a subclass such as `std::filesystem::filesystem_error`.

The easy way to test this is to put a folder where the state file should be. For that case `loadState` must also decline to read a non-regular file, so it needs a check that the path is a regular file and a real file size. The test should pin down several things: the exit code is 0, stderr names the state path followed by "could not be written", and head office still matches the site.